When dithering is toggled, the image cache reloads its pictures and masked pictures get new surfaces. A motion that has already ended, or is paused, keeps its last frame's track objects pointing at the old surface and mask. That picture then paints stale or dangling content. The still frame should pick up the reloaded picture so the screen matches a full repaint.

Today TKestBaseList::SetDither only flips the cache flag and invalidates both screens. Track objects got their surface and mask pointers when the motion last applied a frame. A running motion applies frames again as it steps. An ended or paused one never re-applies, so its image children keep the surfaces the reload replaced. The fix belongs where the reload happens. After SetFlag, SetDither walks its objects and, for each control that has a motion, asks that motion to re-apply its current frame. I add TKestMotion::Reapply for this. It calls frames_->Apply(control_, frame_) only when countdown_ < 2, meaning a frame has already been shown. A motion that has not yet shown anything should not get a frame pushed early. Patching surfaces in the children directly would copy knowledge the frame data already holds. Re-applying reuses the one code path that builds the track objects.

The test has to reproduce the stale case. It needs a masked picture, because the comment says that is what gets a new surface on reload. The motion is a single image track of length 10 that is run for 20 frames, so it has ended with its last frame still shown. After SetDither(true) the test looks up the reloaded item under the key "red.zel?m?t". It checks that the child's surface and mask are exactly that item's frame-0 pointers. After one more frame the window must equal a full repaint.